Every test and benchmark that needs a current company declares its own copy of the same do-nothing CompanyList subclass and installs it with SetTheCompanyList. Its only real job is to supply the company name, "ベンチ商店" or "テスト商店". The copies should go, and these tests should name the company the same way the running program does, so the fixtures stop duplicating boilerplate and follow the real code path.

Right now the ledger preview benchmark defines an OneCompany class. Its currentCompanyName returns "ベンチ商店", companyCount returns 1, and the add, rename and remove overrides do nothing. A member instance is handed to SetTheCompanyList in initTestCase, and the pointer is cleared with nullptr in cleanupTestCase. The same class appears in the screen-close, chart, opening-balance, screen-fit and previous-year tests, and in the memory benchmark. What these tests really need from it is a company name. I plan to switch each of them to SwitchSession from kernel/session.h, passing only .name. That keeps the session the single place the name lives, so nothing is left implementing the whole CompanyList interface just for one string.

Teardown needs care. Where a test used to reset to nullptr, I switch to a session with an empty QString name. That only counts as "no company" if the session treats an empty name that way, which I still need to check. Tests that never reset before, such as the screen-close and chart tests, I leave as they are. Once the companies_ member is gone, companylist.h is no longer included by these files. A check worth keeping is that the preview still shows "ベンチ商店" and the timings still run.